The multi-process tests for CVarnex editing and cleaning only build and run on POSIX systems. They fork the test binary, talk to the child over pipes, kill it with signals and sleep with usleep, so the file cannot compile on Windows. The library is meant to work there too, so its most important guarantees go unchecked on that platform: lists shared across processes, lock timeouts, and recovery after a writer is killed. These tests should build and pass on Windows and keep passing on POSIX. Tests that depend on truly POSIX-only features should be skipped on Windows.

Right now each multi-process test calls ForkChild with a lambda. The lambda captures the test's locals by reference, except the loop index p, which it copies, and the child and parent coordinate through Pipe objects with Send and Receive. The parent collects the exit code with WaitChild. In the kill test it sends SIGKILL and expects the exit status to be 128 + SIGKILL. Waits use usleep, and the file includes unistd.h, signal.h, sys/resource.h and, implicitly, pthread. None of this exists on Windows, where a process cannot be forked. The only portable way to get a second process is to start the test binary again and tell it which piece of work to run.

So I'll move each child body out into a named role with VARNEX_TEST_ROLE: GrowListThree, AddAThousandToListFive and EditListSevenUntilKilled. The parent starts a role with SpawnRole and gets back a ChildProcess that it can Wait on or Kill. The new process shares no memory with the parent. Everything the lambdas used to capture has to travel as string arguments. That covers the process index, the round that seeds the RNG, and the paths it uses to signal the parent. The lock-timeout test needs a child that holds list 0's mutex, and I'll use a HoldListZeroUntilTold role for that. It is probably shared with other test files, and I still need to check that it exists with the argument order locked, then done.

For signalling I'll use files instead of pipes. The child calls TouchFile when it reaches a point, and the other side blocks in WaitForFile. A small Sign helper builds these paths inside the fixture's TempListDir, so every test gets fresh names that are cleaned up with the directory. One difference from pipes matters here. A pipe message is consumed once, which is why the two-writer test used to call start.Send() twice. A file stays once it exists, so a single TouchFile releases both writers, and that is exactly the simultaneous start the test wants. In the kill test, each round needs its own file name ("started" plus the round number). Otherwise a file left by an earlier round would let the parent think a later child had started before it had.

Timeouts deserve some thought. A spawned process costs more to start than a fork, especially on Windows. In the growth test the child also adds 350 records before signalling, so I'll give that WaitForFile an explicit 30000 ms. The others use the helper's default, which I should check is generous enough. For the kill test I won't assert a particular exit status any more, because 128 + SIGKILL only means something on POSIX. child.Kill() is expected to end the process and reap it. The usleep calls become std::this_thread::sleep_for with the same durations: 2000 to 32000 µs in the kill loop and 10 ms in the cleaner poll.

Two tests stay POSIX-only. FailedGrowthReleasesTheLock limits file size through resource limits and still uses ForkChild and Pipe. StoredThreadHandleIsLetGoByTheDestructor creates a pthread. I'll put each inside #if !defined(_WIN32), and the POSIX headers inside the same guard. The shared test support probably has to keep ForkChild, Pipe and WaitChild for the one remaining user, and gain the role registry, spawning, TouchFile and WaitForFile on both platforms.

The assertions themselves should not change. The holder of list 3 sees 350 and then 351 records, in key order. Two concurrent writers end up with exactly 2000 records, with the retry limit of 10 tries per record unchanged. Twelve killed writers leave list 7 loadable and sound. Changing calls fail with no effect on the bytes of list 0 while another process holds its lock. A child's result still comes back as its exit code, where 0 means success and small numbers say which step failed.